The telemetry client source does not match the formatting style used in the rest of the codebase. A continued boolean condition is over-indented, a long ternary argument is wrapped awkwardly, the architecture preprocessor branches are indented unlike other directives, and a one-line accessor is spread over several lines. Other sources and tests are being brought to the same formatter output. This file should be reformatted to match, with no change in behaviour, so that later diffs show only real changes and the formatting check stays clean.

The telemetry client does not yet follow the shared formatter configuration. In `isConfigured`, the second line of the conjunction is aligned under `return` plus extra spaces instead of taking the continuation indent. In `writeTelemetrySettings`, the `last_ping_dates_by_host` call keeps the ternary on the same line as the property name, which pushes the line very wide. In `buildHeartbeat`, the `#if JUCE_INTEL && JUCE_64BIT` / `#elif` / `#else` / `#endif` lines carry JUCE's indented-directive style, while the formatter puts them at column zero. `isEnabled` is a single-expression body that the formatter's short-function rule collapses to one line.

My plan is to run the formatter over this file and accept its output rather than hand-edit it, because the same configuration is reshaping the test files at the same time: splitting single-line struct definitions, re-wrapping lambdas in initializer lists, normalising `! ` spacing and re-aligning tabular initializers. Hand-tuning one file would drift again on the next run. Every edit here is whitespace or line-breaking only. The preprocessor conditions, the ternary that substitutes a fresh `juce::DynamicObject` when the stored value is void, and the `settingsFolder`/`consentPasses` logic all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing telemetry tests should still pass unchanged, and the formatting check should report this file as clean. The one thing I will double-check is that the preprocessor branches still select the same `arch` string on each platform. Moving a directive to column zero cannot change which branch is taken, but a quick build confirms nothing was mangled.